The shortcut refusal messages (no name, no target, a path that lies outside every source folder, a path on this machine) are in English. The rest of the program speaks Chinese to its users. These messages should read in Chinese too, and they should say the same thing whether they come from the editor dialog or from the command line.

Right now each refusal is built where it is thrown, from English literals joined together. `checkShortcutRequired` throws "The shortcut has no name…" and "…has no target…". It then loops over target and start folder with a pair of pointer and label, so it can say the shortcut's target or start folder "is a path on this machine". `installedProgramFileFields` builds "lies outside every source folder" and the "destination code … names no folder" text. Translating each literal in place would spread Chinese fragments and string concatenation across files, and the GUI and the command-line paths would be at risk of drifting apart. So I plan to gather the texts in a shortcut messages header and fill their placeholders through `say`. The target and start-in cases get separate messages, because in Chinese the label ("目标", "起始位置") cannot simply be spliced into one sentence. That also lets the pair loop and `<utility>` go.

The tests match on substrings, so every one of them has to move to the new wording. The editor test expects "不在整合包的任何源文件夹内", "没有名称" and "没有目标". The command-line refusal cases expect the same three texts. The installed-location rows expect "本机的路径在安装后的 Windows 上没有意义" and "地址代码 -1". The list rows expect the quoted target and "起始位置" for both the "/tmp" and "~" start folders. The English flag errors such as NAME=TARGET are left as they are.